The library's public calls have generic names (create_method, method, destroy_method, get_model_results and so on) that clash easily with a host program's own symbols. Its diagnostic lines always go to standard output, which a GUI, a service or a test harness cannot redirect per instance. The shared library also exports more than its API. What is wanted is prefixed names for every call, with an opt-out from the short ones. Each instance should be able to route its messages to a caller-supplied receiver, and only the documented API should be visible in the shared object.

Right now the header declares create_method, method, get_objective_difference_grade, destroy_method, get_model_results, get_mov_name and get_default_settings as plain C symbols. Only the frame-observer calls carry a velumar_ prefix. Every failure message and the informational level line at creation are printed with fputs to stdout. That happens in report_failure and in the NULL-handle branch of velumar_set_frame_observer, and probably in other places I still have to check. A host that already has a function called method, or that wants the text in a log window, has no good option today.

For names, I'll give every call a velumar_ spelling and keep the short names as the same calls, so existing programs still build. The short declarations go inside an #ifndef VELUMAR_NO_SHORT_NAMES guard. A program that defines that macro sees only the prefixed names and can use the short ones for itself, as long as the library never calls its own short names internally. I need to make sure the implementation calls velumar_* or shared internals, not the short wrappers. I'll also add a VELUMAR_API macro that uses visibility("default") under GCC-compatible compilers, and build with hidden visibility by default so only the API is exported. The build flags still need to be checked for this.

For messages I'll store a sink in M_STATE. It holds a velumar_message_handler plus its user pointer, and it's set by a new velumar_create_method_ex(settings, handler, user). A NULL handler means stdout, so velumar_create_method can simply forward with NULL. I considered passing the sink as an argument to every stage that reports. But report_failure is called from many places with only a message. So I'll use a scoped "current sink" (SinkScope) plus a say() function, and entry points set the scope from the handle. With a NULL handle the scope is nullptr and say() falls back to stdout, as the header says. Because the library promises no global mutable state, that current sink has to be thread-local, never a plain global. Otherwise two instances on two threads would cross their output. I need to confirm messages.h does this.

Creation needs care. Failures during creation happen before an M_STATE exists, yet the ex variant promises they go to the handler. So create_basic_method takes the sink directly, and the scope is established from it before the settings are validated. The level line goes the same way. A NULL settings pointer in the ex call should also reach the handler, since the caller supplied one.

The handler contract matters. It gets exactly the text that would have been printed, valid only during the call, on the printing thread. It may call into the library for other instances but not for this one. If it does call another instance, that nested call will set its own scope. So SinkScope must save and restore the previous sink rather than clear it, or the outer call's later lines would go astray. The observer comment changes from "must not call method()" to "must not feed the same instance", so that it covers both names.

Tests should pin down several things. A handler receives the level line and each failure line with the same text stdout would have shown. A NULL handler still prints to stdout. A NULL handle to velumar_method or velumar_set_frame_observer goes to stdout even while another instance has a handler. Two instances on two threads each get only their own lines. A handler that calls another instance does not redirect the outer instance's later messages. A translation unit compiled with VELUMAR_NO_SHORT_NAMES can define its own method without a clash. The exported symbol list contains only the API names, and the short and prefixed names give identical results.